The test that closes the program while the sequencer shows the "no configuration" message box is flaky. The ten-second shutdown limit also covers however long the loaded machine takes to connect and show the box. Only the close itself should be timed, so slow startups stop causing failures.

Right now CloseWhileTheSequencerShowsAMessageBox removes the configuration file, starts the device, and runs a script that waits for the "Error! (file_funct 339)" popup and then closes. Finish(10) wraps that whole sequence, so its ten seconds cover both the wait for the popup and the shutdown. On a loaded machine the connection can be slow enough that the box appears late and the test fails even though shutdown is fine.

I want to split the two phases. After the wait-for step, the script will dump the screen to a file. The test will wait for that file to contain the error text with AwaitText, which has no shutdown deadline, and only then call Finish(10). An ASSERT_NE that the text is really present guards against AwaitText returning early with something else, and it prints the dump and the log when it fails. I considered raising the Finish timeout instead. That would hide slow shutdowns, which is the thing the test is meant to catch. I still need to check how AwaitText behaves when the text never appears.